In perspective views, handles such as the ring drawn around the start are sized by the pixel length at the point the camera looks at. A handle that stands nearer or farther than that point comes out too small or too large on screen, and can become hard to see or grab. Handles should keep a constant on-screen size wherever they stand.

Today `unitsPerPixel` gives the world length of one pixel only at `distance_`, the depth of the target. In an orthographic view that is right everywhere. In perspective, a pixel's world length grows linearly with depth along the view direction. So I want a per-point version. It takes the depth as the dot product of `point - eye()` with the normalized direction from the eye to `target_`, and scales the existing value by `depth / distance_`. I measure depth along the view axis rather than as the straight-line distance to the eye, because the perspective projection divides by that axial depth. In orthographic mode it just returns `unitsPerPixel`.

Points level with the eye or behind it would give zero or negative depth, and the handle would shrink to nothing or turn inside out. I clamp the depth to at least `distance_ / 20`. The header needs the declaration, and the view gets a `handleSizeAt` to use it. A test should check that the start's ring stays large enough wherever the start stands.